The tree editor's main window is bare. The tree and the property pane have a fixed split: the tree only gives up width when the window narrows and never gets it back. The window has no status bar and no minimum size. It forgets its size, position and maximised state between runs. The keyboard cannot move between the tree and the pane, because Tab cycles only inside the visible pane. There is no Help menu. I want a draggable split, a status bar that shows whether the homepage file is current, a sensible minimum size, a remembered placement, Tab, Shift+Tab and Escape moving between tree and pane, and Help and About.

Right now `Create` builds the main window, the tree, the panes and the hidden find bar, and it stops there. `Layout` does all the placing. It takes the client rectangle, reserves a bottom row for the find bar when it is open, clamps `treeWidth` to half the width, and defers moves for the tree, each pane and the bar. Because of that clamp, the tree only ever shrinks. The tree has no tab stop, so Tab moves only among the pane's controls and nothing leads the keyboard back. `Close` destroys the window as soon as `ConfirmQuit` agrees, so nothing about the window's placement survives the run.

The new window behaviour is a sizeable block: the splitter, the status bar, the minimum-size tracking, placement persistence, key handling, Help and About. I want it in a separate source file on the same class, so this file only gains a few hooks. `OnMessage` gets a first call to `OnWindowMessage`, and when that call reports the message as handled, its result is returned before the normal switch runs. That lets the splitter's mouse messages, the minimum size and the painting be handled without touching the existing cases. The `default` of `Dispatch` passes unknown commands to `OnWindowCommand`, which covers the Help and About items. `OnTreeNotify` routes `TVN_KEYDOWN` to `OnTreeKey`, so keys pressed inside the tree can move focus to the pane. I still leave the tree without `WS_TABSTOP`. If it had one, the dialog navigation would fold it into the pane's cycle. I would rather have the window's own key handling decide where Tab goes, and I will reword the comment to say so.

`Layout` leaves this file. It will be rebuilt around a layout object that holds the splitter width, the tree minimum and the pane reserve, with bottom strips for the status bar and the find bar. That removes the "never takes it back" clamp. `ShownPane` also goes to the header's public section, since the key handling and tests need it.

Placement restore has to run right after `GWLP_USERDATA` is set and before any child exists. The tree is created with `treeWidth`, so a saved width must already be in place by then. Applying the placement before the window is shown also avoids a visible jump. One edge case: the saved rectangle may sit on a monitor that is no longer attached. In that case I keep the default position but still take the saved tree width. Maximised state can't be applied before the first show, so I remember it and adjust the show command. Storing happens in `Close`, only after `ConfirmQuit` says yes and before `DestroyWindow`, while the window can still report its placement. A cancelled quit stores nothing.

`Create` now ends by creating the extra parts, after the find bar exists. The layout needs the status bar's height and the grids' minimum sizes, and `Create` returns false when the bar cannot be made. The initial page-up-to-date check also belongs there, because the status bar reports it from the start. The menu resource gains a fourth top-level item, "&Help", and the Tree menu gains the Add commands. The existing menu test has to follow both changes.

Tests should pin down several things. The menu bar should have four items, ending with "&Help". Tab from the tree should reach the shown pane, and Shift+Tab and Escape should come back to the tree. A saved placement should round-trip, tree width included, and a placement off every monitor should fall back to the default while keeping the width. Closing with a refused `ConfirmQuit` should leave the stored placement unchanged. Unknown commands in `Dispatch` should reach the window's handler and not be dropped.